The driver sources are laid out inconsistently and many lines run much wider than the width we now want for review and side-by-side diffs. Long signatures, trace calls and conditions spill far to the right. Tiny helpers sit on one line at namespace scope, and switch cases are formatted differently from file to file. I want the statement, connection and export-entry files brought to one consistent style at the narrower width, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

Today the column-description code is written to a wider limit than the one we now want. SQLDescribeColImpl, SQLColAttributesImpl, SQLDescribeParamImpl and SQLNativeSqlImpl all have parameter lists and rcTraceCall argument lists packed out to that wider limit. Helpers such as Addr, Raise and HasResult are written as single-line bodies at namespace scope. In SQLColAttributesImpl, the `case SQL_COLUMN_NAME: return Done(...)` arms sit on one line. The sibling files show the same pattern: the exported SQLConnect and SQLDriverConnect wrappers, SQLConnectImpl, and the ArgText and Args helpers. The statement file goes the other way in places, with SQL_CLOSE and SQL_UNBIND cases spread over three lines.

The cause is that these files are not formatted to the narrower width, so each file follows its own layout. Hand-tidying one function at a time would only keep the drift going. The sensible approach is to apply the project's formatter configuration to every affected file in a single pass and make the change purely about layout.

Three results follow from that configuration, and I will accept them rather than fight them. First, namespace-scope one-liners such as Addr expand into full bodies, while in-class one-liners like ~ArgText and c_str stay on one line. Second, a case label whose body is a single short statement plus break is folded onto one line, as with SQL_CLOSE, SQL_UNBIND and default. Third, a `case X: return ...` that no longer fits is broken after the label. Long assignments such as the rcArgCopyString calls break after the `=`. The conditional in SQLNativeSqlImpl breaks after `&&`, and the ternaries in the entry wrappers put `: SQL_INVALID_HANDLE` on its own line under the `?`.

The risky spots are the trace format strings. Splitting a literal like the SQLDescribeCol one into adjacent pieces would still compile to the same string, but it would make the format harder to match against its arguments. So I want each literal kept whole and moved onto its own line, with the arguments wrapped after it. I also need to confirm that no token moves: every argument to rcTraceCall, CopyText and Done keeps its order, and SQLColAttributesImpl keeps the same `numeric` expression and the same case ordering.

Nothing outside these files should need to change. I still need to look at the formatter configuration itself to make sure it is committed alongside, so the result is reproducible. I also need to check whether any other sources in the driver are still at the old width, because leaving a few behind would reintroduce the inconsistency this is meant to remove. Headers declaring these Impl functions probably need the same treatment.

For verification, the build must be clean and the existing driver tests must pass unchanged, since behaviour must not move. Trace output from a run that calls SQLDescribeCol, SQLColAttributes, SQLDescribeParam and SQLNativeSql should be byte-identical to what it is today. The most useful thing to pin down is a formatter check in dry-run mode over these sources, which fails on any deviation, so the layout cannot drift again.